Starting a D-Bus mock in tests hands back a null pointer and writes the reason into a separate string out-parameter. Callers must declare that string and check both values. The failure reason should come back with the result itself, as the project's usual success-or-error value, so setup reads the same in every test.

Today this desktop run test declares a local `std::string error`, passes its address to `DbusMock::start` along with the bus, template, service name and capabilities JSON, and then asserts that `service` is not null, streaming `error` as the message. `startObject` follows the same pattern. Every caller repeats this, and nothing forces anyone to read the string. Once `start` and `startObject` return a `Result<std::unique_ptr<DbusMock>>`, the error travels with the outcome. Here I assert that the result holds a value, print `started.error().localizedDescription` when it does not, and move the pointer out into the fixture's `service` member.

This test uses `error` only for the mock's startup, so the local string goes away completely. Tests that later call `callMock` still need their own error string, because `callMock` keeps its out-parameter. Helpers that use `EXPECT_TRUE` instead of `ASSERT_TRUE` keep running after a failure, so they must check whether `started` holds a value before they touch `error()`. The existing test that a mock unable to own its name is reported should still find the bus name in `localizedDescription`.